When the player is started with /X on a machine without a sound device or desktop session, it plays the film and exits correctly, but the terminal fills with noise. Sound libraries complain about missing devices, Qt complains about its runtime folder, and GStreamer prints its own warnings. Users see this as errors when nothing went wrong. The wanted outcome is that a normal run prints nothing to stderr, with such messages kept in the trace instead. An end-to-end test should guarantee this. The window title may now also name the film.

The Xvfb fixture forks the player with DISPLAY, the xcb platform and a private registry folder set. It waits until the window tree shows a window titled exactly "Qorva Player XP 3.5", quotes included, and then checks the exit code and the written settings. The child inherits the test's stderr, so nothing checks what the program prints there. The title check also breaks once the title names the film in front of the program name, because the leading quote no longer precedes the program name directly. I will match only the name and its closing quote, which still pins the end of the title.

In the child, before exec, I will reopen stderr onto a file in the temporary folder, and exit with 127 if that fails, as an exec failure would. The test then expects the file to be empty, and reading it falls back to "?" so a missing file fails the test instead of passing. One edge case is the leak sanitizer: in sanitized builds it prints its suppression summary to stderr at exit. I will append print_suppressions=0 to any LSAN_OPTIONS already set, keeping the existing ones. The Errors path member has to be declared after Folder so the folder exists when the path is built.

The server gets a window manager, which the panel tests already start themselves. I will give XvfbServer a WithWindowManager option and use it in both places, so the run is closer to a real desktop. The test's new name says "quietly". The real silencing lives elsewhere. GLib messages go through a default handler into the trace, and the audio sink is chosen in a fixed order: pulsesink if it opens, else alsasink when a sound card is present, else a synced fakesink. This stops playbin from probing every sink it knows. What the Qt runtime-folder message needs still needs a look.